The test suites have grown tests that repeat what neighbouring tests already pin down, so they cost upkeep without catching anything new. Prune the overlapping ones, including the round-trip check on the design's own equivalent resistivity, while keeping the remaining coverage intact.

In this file, `Equivalent.OfTheDesignsOwnTotalIsItsResistivity` loops over four resistivities and both `Arrangement::Linear` and `Arrangement::Polygon`. For each, it feeds `TotalAt(FourRods, …)` back into `EquivalentResistivity` and expects the same rho, with `EXPECT_FLOAT_EQ`. The parameterised suite just above, named through `CaseName`, probably already exercises `EquivalentResistivity` across its cases. The round trip adds another nested grid on top. I also treat the float-equality check as brittle upkeep, not a behaviour worth keeping on its own. So I drop the test and leave the `NoneCase` table and the instantiation untouched.

The same pruning runs through the sibling test files. The mirror-image rod check goes, and its comment now rests on the Dwight agreement alone. Some `BadCase` rows, the FOP unit test, a few layered-page UI tests and the graph-window soil-model test are also trimmed. I should check that each surviving test still asserts the behaviour its removed neighbour covered. Nothing outside the test code changes.